When the sample count asked for is larger than the number of directories in the tree, the sample picker keeps walking after every directory has already been chosen. It runs for up to four times the requested count, and a huge --sample value could mean billions of pointless directory listings. Such a sample should simply become the whole tree and finish promptly. A huge count must also not overflow when it is multiplied into the walk limit.

PickSample does random walks from the root into a std::set. It stops when the set holds llCount directories or after llCount * 4 walks, whichever comes first. Each walk lists one directory per level. If the tree has fewer directories than llCount, the set can never fill up, so the only limit is llCount * 4 walks. A huge count makes that endless in practice. The product can also overflow a long long. The fix is to end the loop once walks stop producing anything new. I count the walks in a row whose insert found the directory already present, which shows up as insert().second being false. Any new directory resets the count to zero. When the count reaches kFruitlessWalks (64), the loop stops. A run of 64 repeats is a strong sign that the tree is used up. It is cheap, it needs no separate count of the tree's directories, and a real new find restarts the count.

The 4 N bound stays in place, but it is clamped to LLONG_MAX when llCount is greater than LLONG_MAX / 4. That requires including <climits>. The comment above the function has to describe both stopping conditions. An end-to-end test should ask verify for a sample larger than a small tree and check that it finishes with the expected outcome.